The status bar widget is currently a Qt widget that also inherits an abstract status-bar interface. Its public API carries queries the program itself never uses, such as pane width and whether a pane is enabled. Those queries exist only so tests can check them. The public surface of the widgets should hold only what the program uses. Tests should still be able to check pane widths, pane enablement, capture and pending updates, but that reach should not widen the production API. The main-frame tests must keep verifying the same behaviour.

Today the main-frame tests include the header for CStatusBarWnd, a class that derives from both QStatusBar and an abstract CStatusBar from the frame-window header. The tests call GetPaneWidth and IsPaneEnabled through the CStatusBar pointer that GetStatusBar returns. Those two virtuals exist only for the tests. The program never asks a pane for its width or enabled state; it only sets them. The same pattern shows up elsewhere: CView exposes HasCapture and IsUpdatePending, and CMenu exposes GetMenuState, for test use only.

My plan is to collapse the status bar into a single concrete CStatusBar that derives from QStatusBar. It carries the style constants itself and drops the virtual interface. The production API then keeps GetCount, SetPaneText, GetPaneText, GetItemID and IsIndicatorPane, besides SetPaneEnabled and the pane setup. The test-only queries leave the public API and go behind a TestAccess template befriended by each widget, defined in a shared test header. I prefer this over simply making the methods private with a friend test fixture, because one template specialisation per class serves every test file, and the class only declares the friend. The stored per-pane style seems unused once width is read straight from the pane, so I can drop it. I'll need to check that width still comes out at 70 for the fixed panes.

In this file the include switches to the new status bar header plus the access header. The width checks on panes 1 and 2 and the enabled checks on pane 3 then go through TestAccess. The tests should still show that the widths are 70, and that the Ctrl pane is blank and disabled until the next command-state pass after m_bCtrl changes. Its text must still read "Ctrl键" once that pass enables it. The view, selection, render and context-menu tests need the same switch for HasCapture, IsUpdatePending and MenuState.